When a report row is taller than the room left on its page, the pages carry it over onto the next page. For print that is right. But the Excel workbook and the HTML file take those same cut pages, so one value ends up split across rows or page boxes. A multi-line text also lands in a cell that does not wrap. Very tall rows can ask Excel for a height it cannot hold. In both exports each value should stay whole beside the rest of its row: in one cell, wrapped, and readable.

Today `writeHtml` and `writeXlsx` walk `document.pages` exactly as the pager cut them. `writeHtml` uses one fixed `ph` from `setup.pageHeight()` for every page div and its SVG, and each text box is `it.height` tall. `writeXlsx` writes strings with a format that never wraps, and it sets each row to `std::max(12.0, height / 20.0)` points with no upper bound. So a long field that ran over a page boundary reaches the workbook and the HTML in two pieces on two pages, and nothing in either output shows it as one value.

The engine side now keeps a second layout on the `Document`. `wholeRows` holds the same pages except that no row is cut, and `withWholeRows()` falls back to the document itself when it is null. Both exporters should take that layout. I rename the parameter to `paged` and bind `document` to `paged.withWholeRows()`, so the rest of each function stays as it is. The reference is safe: the shared pointer lives as long as `paged`. `writeTiff` and the print paths keep the paged pages, because paper really does break.

With whole rows, a page can be longer than the paper. In `writeHtml` I compute `ph` per page instead of once. It starts at the page height and grows to the lowest item bottom plus `marginBottom`, and both the page div and the SVG viewBox use it. There is a catch: item places are 16-bit, so a text box taller than the sheet allows is stored at `std::numeric_limits<qint16>::max()`. For exactly that case, a non-empty text pinned at the cap, I measure the real extent with `textExtent` and take the larger of the two. I only do this at the cap, which keeps measuring off the common path. The same box height feeds both the page length and each text div.

For the workbook, a cell that the page shows on several lines should wrap. I only measure boxes at least two line heights tall, and only count them as wrapping if `textExtent` reports more than one line. This avoids laying out every single-line cell. I get the line height per font from a measure of "X" and cache it in a small helper keyed by `Font`. The wrap flag has to join the format cache key, or a wrapped and an unwrapped cell with the same font, alignment and number format would share one format. Numbers keep going through `worksheet_write_number` with no wrap. Only strings get the flag.

Row heights now run to whatever a whole row needs, and Excel's tallest row is 409 points. So I clamp between 12 and 409 instead of only taking the maximum with 12. A row taller than that stays capped; the wrapped cell still holds the whole value, though only what fits in the row shows.

Tests should check several things. First, a report whose detail field crosses a page boundary exports to HTML as a single page div taller than the paper, with the whole text in one box, and to XLSX as one cell holding the whole text with wrap on. Second, that row's height is never above 409. Third, a single-line text in a tall box stays unwrapped. Fourth, a text pinned at the 16-bit cap gets a box as tall as its lines. Finally, a document with no cut rows exports exactly as before.